The processBlock benchmarks only ever hand the processor whole 512-sample blocks. Real hosts split blocks at automation points, and some run very small buffers. The per-call overhead of doing that, for each reverb character, is therefore never measured. I want a benchmark that feeds the same audio in many smaller calls so regressions in small-block performance show up.

The existing benchmarks in this file, such as BM_ProcessBlock_SilenceNoSidechain, build an Instance, prepare, settle and warm it up, and then time processBlock on a full `block` of samples copied from `instance.material`. That covers steady-state throughput. It hides any fixed cost paid per call, such as parameter smoothing setup, buffer bookkeeping or per-call branching. That cost dominates when a host calls with 1 or 16 samples. So I keep the same per-iteration input: copy `block` samples from `material` at `position` into `io` and advance `position` modulo the material length. Then I walk `io` in slices of `hostBlock` samples. Each slice gets a non-owning juce::AudioBuffer built from `io`'s write pointers with a start offset, so nothing is allocated or copied per slice beyond that wrapper.

Keeping the total at `block` samples lets reportAudioRate (state, block, rate) report a rate that compares directly with the whole-block benchmarks. Two benchmark arguments cover the grid: character 0 through 5, set via "reverbCharacter" before prepare, and hostBlock values of 1, 16 and 64. Every one of those divides 512, so the loop never produces a short trailing slice. If someone later adds a size that does not divide `block`, the last slice would overrun and need clamping. DoNotOptimize on the first read pointer keeps the work from being elided.